A few helpers in the tapecopy parsing code put their whole body, or each switch case with its action, on one line, unlike the rest of the file. They should follow the project's usual brace and case layout so the file reads consistently and future edits produce clean, readable diffs.

At present, isSpace and isDigit each put the signature, the return statement and the closing brace on a single line. The switch over scanInt's result in scanFields puts each case label on the same line as its action: break for Parsed, return true for Missing, return false for TooLarge. Everywhere else the file breaks function bodies and case actions onto their own lines, so these spots stand out. Probably a formatter setting that allows short functions and case labels on one line produced them.

I am changing layout only. The bodies get their own indented lines and each case action moves under its label. The conditions, including the '\t' to '\r' range and the '0' to '9' check, stay as they are, and so does the order of the switch cases and what each returns. No behaviour changes, so no new test is needed. The existing parsing tests should pass unchanged. If a formatter config allows one-line short functions, it is worth checking that it does not fold these back.